Three GUI test fixtures (controller frame, ONC frame, gear editor) each carry their own identical copy of the "focus a line edit, replace its text, then move focus away" helper. I want that behaviour defined once and shared, so a fix to how tests simulate typing lands everywhere at once.

Today each fixture's Type method does the same steps. It sets tab focus on the QLineEdit and asserts that the edit has focus. It selects all, sends Delete and types the text with QTest::keyClicks. Then it moves tab focus to some other widget and asserts that the edit lost focus. The only thing that varies is that last widget: ButtonLocalize here, a sink in the ONC fixture, EditType in the gear editor. So I'm pulling this into a shared support header, GuiInput.h, as a free function in the test namespace. It takes the edit, the text and the widget to leave to.

The fixtures keep their own Type wrappers because test bodies call Type everywhere. Each wrapper just forwards with its own focus target.

One subtlety is ASSERT_TRUE and ASSERT_FALSE. They only return from the function they sit in, so inside the helper a failed assertion no longer stops the calling test at that point. I need to check whether the helper should use EXPECT instead, or whether callers should check HasFatalFailure afterwards.

The existing tests that depend on focus-out validation are what pin this down. They should pass unchanged.